The administrator level is written as a bare 1 all over the code. The booking checks, fee-payout deletion, report-template saving and several tests all compare levelId against it, and two headers each declare their own constant for it. Nobody can easily find every place that depends on "the administrators' level", and the spellings can drift apart. I want one shared name and one way of asking "is the current user an administrator", used everywhere, including in the tests.

Right now the administrator rule is spelled three ways. Some code has bare `levelId == 1` or `!= 1`, as in CheckBookingChange, DeleteBooking, DeleteFeeMarketing and the fee form. Some code uses `AdministratorLevel`, which lives in the login-throttling header. The rest uses `AdministratorLevelId`, which is declared both in the user-level header and in an anonymous namespace in the template code. The booking tests here set `CurrentUser.levelId = 1` to act as a clerk on the administrators' level. I plan to move `AdministratorLevel` next to `TUser` in CurrentUser.h, give `TUser` an `isAdministrator()` method, and drop the duplicate constants. Keeping the throttling header as the home would force unrelated code to include login logic just to get the level.

The fee form and the service both check "administrator and delete right", so I'll pull that into one helper so they can't drift. In this test file only the assignments change, to `CurrentUser.levelId = AdministratorLevel`. A test still writes the field directly, so the names must compile here without the throttling header, which probably means checking the includes. Behaviour must not change: the existing no-right message and the booking-edit test should still pass exactly as before.